This benchmark program carries its own private copies of the timing helpers: a steady clock alias, a milliseconds-since function and a median. Other benchmarks probably need the same helpers. We want one shared definition so every benchmark measures and summarises runs the same way.

Right now the anonymous namespace defines Clock as std::chrono::steady_clock. It defines msSince, which returns the elapsed milliseconds as a double. It also defines median, which sorts a copy of the vector, returns element size/2, and returns 0 for an empty vector. For even-sized input that is the upper middle element, not an average. Other benchmark sources probably carry near-copies of these helpers. Once the copies drift, the numbers from different benchmarks stop being comparable.

I'll move these helpers into a shared bench header and include it here. I'll bring the names back into this file with using-declarations, so the call sites below stay untouched and no local variable has to be renamed. The shared median has to keep both behaviours: the empty-input 0 and the size/2 pick. Otherwise reported results shift silently. The other benchmarks should probably switch to the shared header too, which still needs a look. The <algorithm> and <chrono> includes may no longer be needed here, but I'll keep them unless nothing else in the file uses them. A small test should check median on an empty vector, on odd and even sizes, and on unsorted input.